The three quad rotation helpers (about X, Y and Z) each carry their own copy of the same loop: fetch sine and cosine for the angle, then rewrite two coordinates of each of the four corners. Only the pair of coordinates and the placement of the signs differ, and the Y version writes its formula in a different form, which makes the sign convention hard to check and easy to break. I want the three turns to share one rule so they cannot drift apart. Their results must stay exactly as they are today, including truncation.

Today RotateQuadX, RotateQuadY and RotateQuadZ each call TurnAngle for s and c. Each loops over the four corners, reads two coordinates into doubles, and writes them back through TruncateToInt32. X turns (y, z) with y·c − z·s and y·s + z·c, and Z does the same on (x, y). Y is written as x·c + z·s and z·c − x·s. At first glance that looks like the opposite sign convention. It is not: if I take the pair in the order (z, x), it is exactly the same a·c − b·s, a·s + b·c form as the others.

So I'll add one helper that takes the four points, the angle and two pointers-to-member for the pair. It reads both old values before writing either, and applies the single formula. Then X passes (y, z), Y passes (z, x) and Z passes (x, y), which is the cyclic order. I could instead keep one function with an axis switch or pass explicit signs. That would keep the special-casing alive. The member-pointer form makes the rule visible in one place, and the comment can state the cyclic pairs.

The easy mistake is the order for Y. Passing (x, z) would silently mirror the turn. The other thing to keep is reading both values into locals before either write, as every current version does, so the second output uses the old first value. Truncation and TurnAngle's precision are unchanged because the helper calls the same functions.

For tests, the existing truncation test already checks a point turned about Y by 90 and its z going to −99. I'll add the cases where depth turns back into the picture's plane, because those exercise the other half of each formula. Turning (0, 0, 100) about X by 90 should give y −99 and z 0. Turning the same point about Y by 90 should give x 99 and z 0. The opposite signs pin the pair order and catch a swapped Y pair.